The bootstrap standard-error test for the case where every point sits at one concentration builds its expected K11 and R1 lines with the same Fortran-style field formatter that the report code uses. If that formatter goes wrong, the test goes wrong in the same way and still passes. The test should instead check the printed values against an independent reference, C's standard %E formatting. That way the report's number layout is actually verified.

At the moment the one-concentration bootstrap test builds its expected substrings with fmt_es(s.p.value[0], 15, 4) and fmt_es(s.p.value[1], 15, 4), which it gets from util/fields.hpp. The report writer probably uses that same helper. So the check is circular: a bug in fmt_es would show up in the transcript and in the expectation alike. I want the expected text to come from something separate. The natural choice is std::snprintf with "%15.4E", a width of 15 and 4 decimals in exponent form, which is the same field fmt_es is asked for. That gives the usual C layout, for example a leading digit and an E±NN exponent. If the project's formatter behaves differently, say with a 0.xxxxE form, the test will now expose it. That is the point of the change, and I should check it against what fmt_es actually produces.

Concretely, I format the K11 line, including the following "(Kd =" line, and the R1 line, including the following "N1" line, into 64-byte char buffers. I look for each in the transcript and print both the missing piece and the whole transcript if a search fails. The warning block after bar44 and the AIC N/A line stay in the existing string loop. I drop the util/fields.hpp include, since nothing in the file uses it any longer, and add <cstdio>. The comment should say that %E is the reference.